The window-text applier is generic: it accepts any rows shaped like TexteFenetre plus a property enum that must repeat ProprieteTexte's enumerators in the same order. The program's tables therefore carry a second enum, kept in step only by a static_assert. I want one row type and one enum shared by the tables and the applier, with clearer field names.

Today TexteFenetre has the fields controle, element, propriete, fr and en. Its header comment says the applier takes any rows with those fields and a property enum that mirrors ProprieteTexte. The program's own tables use a separate ProprieteFenetre enum. The only link between the two enums is a static_assert in the tests comparing each enumerator's value. That is fragile: adding a property means editing two enums. I will give the applier a concrete signature over a std::span<const TexteFenetre> plus a bool that picks English. It reads l.anglais or l.francais for each row, collects via NomControle the names of the controls whose text AppliquerTexte fails to set, and returns them. A generic template would keep the mirror alive, so I will not use one.

I am also renaming the fields. element becomes index, because for tab properties it holds a tab number, not an array element. fr and en become francais and anglais. The same rename goes through NomControle, AppliquerTexte and DefinirOnglet. The test's old per-table option for skipping French texts no longer fits this signature. Whether callers still need that behaviour probably needs a look. In the tests, the static_assert and the include of the program's tables go away. They become constexpr TexteFenetre arrays. They should check that menu titles, action text and tooltips are set in English. They should also check that a caption's CR LF becomes LF and that the label stays Qt::PlainText. A row whose control is missing must still be reported.